Help texts are read from disk inside the Qt front end. That means only that UI can open a help file. A scripted UI cannot see what help was asked for, and tests cannot check help behaviour without real files or widgets. Reading the file should happen once in shared shell code, and each UI should only display a document it is given.

Today the UI interface has showHelpText(path). QtUi implements it by resolving the path case-insensitively and checking that it exists. If it does not, it shows "El Archivo … No Existe". Otherwise it reads the bytes and hands the file name and bytes to HelpViewer, which does the RTF handling. Callers such as CatalogueWindow::Temas1Click pass a joined path. Because the file access lives in one front end, a scripted UI cannot record what help was asked for.

I plan to move the reading into a shared shell::showHelpFile(session, path) that builds a HelpDocument. The interface then takes a const HelpDocument& through a forward declaration, so this header stays light. From the test, the document carries a name, the text, and a flag that marks HTML. QtUi::showHelp then only creates the viewer and shows the document. ScriptedUi records each document in helpDocuments. The missing-file message and the RTF-to-text conversion probably move into the shell code, and their tests should follow. The GUI test should pin two things. First, a plain document shows its text verbatim, tags included, with the title "Ayuda - clientes.rtf". Second, an HTML document renders as a page. CatalogueWindow's call site also needs updating to go through showHelpFile.